In the statistics window, grouping by status splits two statuses that share a name into separate bars and rows. An example is "Wish" in the system's group and a "Wish" the user made in their own group. The reader sees two identical labels and cannot tell them apart. Equal status names should be merged into one bar and one table row. A record counts once for each status it carries, so one record that has both "Wish" statuses counts twice.

At present `GroupingSql` handles `sgStatus` by handing back `BuildLinkGroupCountsSql` directly. That query groups `STM_COL_STA_LINK` by `STA_ID` and then joins `STM_STATUS` for the names. Each status ID becomes its own group, even when two statuses have the same name. The existing comment says this split is deliberate, but two rows that both read "Wish" are useless to the reader. Keywords are a different case: two keywords of one name really are distinct keywords, so that grouping stays as it is.

I'll keep the fast integer-keyed link grouping and wrap it in an outer query. The outer query groups by `STA.NAME`, sums `REC_COUNT`, and uses the name as both ID and NAME. The number of groups is small, so the extra pass costs little. Grouping the inner query by name directly would lose the integer sort. The sum means a record carrying both "Wish" statuses counts twice, and I accept that: the count is per status, not per distinct record.

The exact SQL text in the grouping-sql test has to be updated, and the status counts test rewritten to cover both statuses and keywords. In this window test, I create a "Wish" in the user's group and link it to R4 and R2. The test should then expect the chart "Wish=3, Trade=1, Have=2", three table rows, and a footer total of 6.